Each exercise family should be printed on its own recognisable paper colour, the colour pupils know that family by. Right now the division screen hard-codes light cyan for its page and for its see-through cells, so the family's paper colour is decided in two places that can drift apart. We want the paper colour to come from one per-family definition, with division pages and cells looking as they do today.

At present DivisionScreen::build paints the page with page.setPaperColour(colour::LightCyan). buildCells then makes both the quotient cells and the partial-remainder step cells see-through against the same literal colour::LightCyan. That is three copies of one fact. If division's paper ever changes, or another family gets its own tint, the cells could end up see-through to a colour the page no longer has. I am adding a family-keyed paperColour table next to familyColour. It maps Division to LightCyan, and the column families whose cells rest in their own colour stay white, so their squares don't vanish into the paper. The screen should ask paperColour(family()) rather than repeat the literal.

I am removing the setPaperColour call from build. That assumes the page now gets its paper colour from the family somewhere common, probably in shared page setup. I still need to confirm that path exists and runs before build, or division pages will turn white. Both cell loops switch to paperColour(family()). A test should check that a division page and its quotient and step cells all use LightCyan, and that a default family gets white.